When a run tests its rules for significance, the rule browser's scatter can only colour points by lift. There is no way to see at a glance how strong each rule's evidence is. Users want to be able to colour the scatter by -log10 of the p-value instead. That choice should only be offered when the run actually tested its rules.

Today the header says the scatter plots support against confidence with lift as colour, or r' against gamma'. The colour classes are a fixed table of lift bands, each carrying its own colour. Runs can now compute p-values, and users want those visible in the scatter too. My plan is a combo box, cbScatterColour, that chooses between lift and -log10 p. It is hidden unless the model reports Tested(), and it is reset to lift without emitting a signal when a run is untested. The colours become one shared palette, weakest first, used by two band tables: lift, and p. The first p band is "not significant at 0.05". A static_assert keeps the sizes of the tables in step. Sharing one palette is simpler than duplicating colours in each table.

For tests, I expose ColourClass(row) and ClassColours() publicly. A test can then check that after switching the colour, the chart title names -log10 p, and that every plotted rule kept by Holm at 0.05 falls in class 1 or higher. It should also check that an untested run hides the combo. One edge case is a p-value below the range of a double, so the class should probably come from the logarithm rather than from p itself.